A window built with an extremely large width can end up with a row stride that does not fit in its 32-bit field. The value wraps silently, so the stored stride no longer matches the pixel store's real rows. Such a width should be refused instead, leaving an empty 0 x 0 window that nothing can be written through.

TWin::Build asks PixelStore::Create for a store whenever both sizes are positive. Only afterwards does it work out Stride, in 64-bit arithmetic from Info.biBitCount and Width, and cast it to std::uint32_t. PixelStore keeps its own stride as a ptrdiff_t, using 24 bits per pixel. For a large enough Width, the 64-bit row size exceeds UINT32_MAX, and the cast wraps to a much smaller number. Anything that walks rows using Stride would then step wrongly through the buffer. Checking this after allocation comes too late, and a failed allocation does not cover it either, because the store might really be obtained.

I compute the stride once, up front, with the same 24-bit formula PixelStore uses. I call Create only when that stride is at most UINT32_MAX, and I assign the same value to Stride afterwards, so the two cannot drift apart. A refused width takes the existing early return: no handle, 0 x 0, Stride 0. A test should build with a width just past the limit and check the empty result. Through the allocation seam it can also check that no pixel-store allocation was even requested. A width just under the limit should still be attempted.